The playback monitor and the other background workers are hard to shut down reliably. Their run state is a bare integer whose 0, 1 and 2 are only understood by convention. The monitor holds the media player by plain reference, so the player must outlive a thread nobody owns. Each caller starts and waits for workers in its own ad hoc way, and a logo worker started during window close can be left running. I want readable run states, shared ownership of the player, and one dependable way to end every worker at shutdown.

Today the test fixture sets `session.PlayWorkerRun = 1`, builds a `TPlayThread` with a `ScriptedPlayer` held by value, and calls `monitor->Start()` itself. To stop, it writes 0 and expects the monitor to write 2 on its way out. The console tool follows the same pattern and waits on the one monitor with a five-second limit. The window path only waits on whatever `session.PlayWorker.Get()` returns. Nothing joins the sync or logo workers. The session test needs a case where the sync worker, answering restart requests at close, replaces the logo worker twice. Those replacements are what escape, because nobody starts them through a place that shutdown looks at.

I want three things. The run flags become a `RunFlag` enum with `Run`, `AskedToStop` and `Stopped`. A fresh `Session` should read `AskedToStop`, so that state probably takes the old zero. `TPlayThread` takes the player as a `shared_ptr<MediaPlayer>`, so `MakePlayer` returns a shared pointer and the window's `makePlayWorker` lambda captures it by value, not by reference. Workers are started through the session's slot, as in `session.PlayWorker.Start(...)`, which reports success. Shutdown then calls one `JoinWorkers(session)`, which must keep going until the slots stay empty, so that a logo worker started during the join is also ended. I prefer this to having each caller call `WaitFinished` on its own, because that cannot see workers swapped in behind it.

In this fixture I keep a `player` reference alias beside the owning pointer so the existing tests read the same. I assert that `Start` succeeds, and the teardown still waits on the monitor with `kLimit`. The tests should pin down a few things. The monitor stays at `Run` after a player failure. Asking it to stop ends at `Stopped`. After the join, both replaced logo workers have expired and both slots are empty.